The lock-trace test for a memory pool carries more scaffolding than it needs. It pulls in its own includes, keeps a separate field for each packet argument, writes result codes no caller reads, and stubs a trace service that the pool probably never calls. Log clearing and component resets are scattered across individual tests. The other memory tests are being trimmed in the same way. I want this file short and consistent with them, built on the shared memory test fixture header. It must still pin down registration, depth samples, long-hold and unbalanced-unlock messages, and the packet's end at shut-down.

The fixture registers a test component that exports trace-manager and task services: packet create, delete and get-state, record add, remove and update3, and current task and task info. `packet_create` stores the name, buffer size and flags in three separate members of `g_trace` and returns the address of a dummy int. The stubs that take a `pResult` fill it with `RES_OK`. The export table is built with a small template `fn`. SetUp creates the pool with a result variable and asserts on it. The second test clears the early log buffer itself, and the first test calls `testcmp::reset()` before it re-initialises components after `CMExit`. A separate test without the services checks that registration gives `RES_NOTSUPPORTED`.

None of this is wrong, but it is heavier than the sibling files, which use `memtest` helpers and keep cases compact. I want the three packet arguments folded into one string, for example "MemPoolLock: Traced 2000 65568", where 65568 is the old 0x10020. That makes a single comparison show exactly what the pool asked for. `packet_create` can return `&g_trace` as its non-null handle, so `g_packet` is no longer needed. I prefer a `TRACE_EXPORT` macro to the `fn` template because every row then reads as one name pair and nothing else.

I am dropping the result-pointer writes in `packet_create` and `record_add`. Before I do, I need to confirm that the lock-trace code either passes no pointer or does not depend on what comes back through it. An uninitialised result on its side would otherwise change its behaviour. I am also removing `record_remove` and its `TraceMgrRecordRemove` export. I have to check that the pool never imports that function, or that a missing import does not make registration fail or `RES_NOTSUPPORTED`. If it is needed, it stays.

Moving `LogEarlyBufferClear()` into SetUp, right after the pool is created, has a side effect. In the depth test the registration now happens after the clear, so any line it logs would count toward the expected single entry. The test then quietly pins down that registering logs nothing. In SetUp I am also giving up the result check on `MemPoolCreateDynamic` and passing `nullptr`. A failure there would surface later as odd lock results rather than as a clear assertion. That is acceptable, but I should remember it.

Dropping `testcmp::reset()` before the second `CMInit2` in the registration test assumes that `CMExit` leaves enough state for a clean re-init. That needs a look at what reset did. If the re-init then fails, the ASSERT at the end catches it. The without-services test is going away. The `RES_NOTSUPPORTED` path should probably be covered somewhere else, and I still need to check where. Otherwise this is a real loss of coverage, not just trimming.

After the change, the tests should still pin down several things. Registration under a different name returns `RES_ALREADY` and creates no packet. The configured name gives the combined packet string, and registering twice is harmless. Exactly one delete happens at exit. The samples are 1, 2 and 0 under the recorded task name. There is one info line starting with the "Semaphore was hold" text after a 20 ms hold against the 1 ms limit. An unlock by an unknown task logs the error line at LOG_ERROR.